Tests that call setLanguage leave the chosen language installed for every later test in the same process. A test that reads the keys can then see English or Korean, depending on run order. Each test that switches the language should restore the previous state when it finishes, so tests stay independent.

Today this file defines EnglishTable. It makes sure the widget application exists, loads ":/i18n/quorvel_en.qm" into its own QTranslator, installs it, and removes it on destruction. It calls ADD_FAILURE if the load fails. Only a few tests use it. Many others call shell::setLanguage("en") or "ko" directly and never undo it, and all tests in a program share one process. So the language a test sets leaks into whichever test runs next. EnglishTable also keeps a second translator beside the one shell::setLanguage manages, so two mechanisms stack.

I am replacing it with one scope object built on the real language switch. It records the current language via the new shell::currentLanguage, calls setLanguage, and on exit puts back what was there. If nothing was installed before, it calls removeLanguage. With that in place, EnglishTable's body here goes, along with the gtest include it needed for ADD_FAILURE, and its declaration goes from the header. The widgetApplication helper stays. Every caller moves to the scope, including fixtures that hold it as a member. Nested scopes, as in the Translations switch test, have to unwind in reverse order. A test should pin down that after a scope ends, localized returns exactly what it returned before the scope began.